The OpenCL tests skip or run based on a quick check for a runtime and a selected device. That is not enough. A device can be present and selected yet still be unable to run the networks, or unable to run them from several threads at once, as GPU_MT does. On such machines the tests fail instead of skipping. Each OpenCL test should skip with a clear reason whenever the target it needs cannot really be used. Tests that check the CPU fallback, where no OpenCL is present, should keep running.

Right now the OpenCL tests decide on their own whether to run. The test-network comparison checks cv::ocl::haveOpenCL() and then cv::ocl::useOpenCL(). The real-model test checks only haveOpenCL(). GpuTargetRunsSequentiallyAndAgreesWithGpuMt checks haveOpenCL() first, runs the GPU_MT script, and only after that checks useOpenCL(). GpuTargetFallsBackToCpuOnlyWithoutOpenCl has no guard at all. None of these checks asks whether the selected device can actually run a network, or run one from several threads, which is what GPU_MT does. A runtime can pass both flags and still break underneath us.

I want one shared helper in support/opencl.h that every test calls instead of deciding for itself. It will expose two probes. openClTargetUnavailable() covers a single thread. openClTargetUnavailableFromSeveralThreads() covers the concurrent case. Each returns an optional reason, and a test skips with that reason when it is set. Returning a reason rather than a bool keeps the skip message informative and gathers the explanation in one place. The probes should probably cache their result, since several tests ask. Any test that uses GPU_MT must use the multi-threaded probe. That is why the mode-comparison test, which runs both GPU and GPU_MT, takes the stricter one up front, before the parallel run.

The fallback test is the edge case. When no device is selected it must still run, because it verifies the CPU fallback. So it skips only when cv::ocl::useOpenCL() is true and the probe for the current target, GPU or GPU_MT, reports a problem. The probe depends on the target, which is why the skip sits inside the loop. The tests I write should pin down that the fallback path runs even when OpenCL is absent.